When generating synthetic data, the window title can name the destination folder even though the scans could not be written there. The title should name the folder only when the new scans were actually made and written, so it never points at data that does not exist.

Today, after MakeSyntheticDataSet returns, Generate resets the cursor and progress display. It then sets the title to "SEDIMENTATION ANALYSIS -> " plus the folder and first scan's file name when the run is not a reuse and the outcome is Made or Unwritten, and the scan set has a count and more than one file name. Unwritten means the scans were simulated but a file failed to write. That file is missing from the folder, so naming the folder in the title suggests data that is not there. I am narrowing the condition to Made alone and adding a comment that says why.

The new Stopped outcome also leaves the title alone under this condition, which fits, since nothing changed. The block below that clears the old fit report is already gated on Made, so the two now agree. A test should check that an Unwritten or Stopped outcome keeps the earlier title, and that Made still sets the new one.